When a settings file is marked read-only, saving a setting should leave it untouched and report failure. Windows already behaves this way, but under Wine run as root the write goes through and the protected file is changed. Both platforms should behave the same.

Today writeProfileString converts section, key, value and file to ANSI and passes them straight to WritePrivateProfileStringA. It returns whether that call succeeded, and any exception becomes a failure in the catch block. The call relies on the OS to refuse writes to a read-only file. Real Windows does refuse, but Wine running as root ignores the read-only state, so a file the user protected gets rewritten. The fix I prefer is to check the file's attributes myself before writing. I call GetFileAttributesW on the wide-converted path, and if FILE_ATTRIBUTE_READONLY is set I return false without writing.

If the attributes come back INVALID_FILE_ATTRIBUTES, which probably means the file doesn't exist yet, I let the write proceed so a new file can still be created. The wide conversion could throw, but it sits inside the existing try, so it still ends up as false. A test should mark a file read-only, call writeProfileString, and check that it returns false and the file's contents are unchanged. A second case should show that writing to a missing file still creates it.